On Linux, the hidraw reader hands input reports to callers exactly as the kernel delivers them. For interfaces that do not use report ids, such as the analyser's 64-byte vendor interface, hidraw leaves out the id byte. The first data byte then lands where callers expect a report id, and every block is off by one compared with the other platforms. Readers should put a zero id byte in front of unnumbered reports and pass numbered reports through unchanged. Opening a reader on a node whose report descriptor cannot be read should fail with an error code and message.

Today the reader from OpenHidrawReader reads straight from the node into the caller's buffer. A main handle's GetCaps fetches the report descriptor with HIDIOCGRDESCSIZE and HIDIOCGRDESC and turns it into input and output lengths, and those lengths already count the id byte. So the capabilities promise a 65-byte input report for the 64-byte vendor interface, but the reader delivers 64 bytes with the block code in position zero. The cause is hidraw itself: it passes the report id through only when the device numbers its reports.

To tell the two cases apart, the reader has to know whether the interface numbers its input reports, and only the report descriptor holds that. I'm extending the descriptor parser to report numbering per direction alongside the lengths. I'm also moving the two ioctls into a shared helper so that GetCaps and the reader's opening path read the descriptor the same way. The reader's handle then carries an InputNumbered flag and, when it is false, puts a zero in front. I could instead leave the bytes alone and have each caller guess from the first byte, but that is exactly the ambiguity at fault: a data byte and an id byte look the same. So the decision belongs at open time, and a node with no readable descriptor, such as /dev/null, has to be refused with a nonzero error code and a non-empty message. Nobody can answer the question later.

For the unnumbered path, the buffer gets a zero at byte 0 and the data goes in from byte 1, so the byte count grows by one. A full 64-byte block read into a 65-byte buffer returns 65. A buffer shorter than the report must take only what fits and never write past the length it was given. With a length of 8, byte 0 is the zero id, the next seven are the first seven data bytes, and nothing beyond index 8 changes. Numbered reports pass through untouched, and the length limit holds for them too.

The tests use a FIFO standing in for the node, so they can't ask it for a descriptor. That's why the test-facing OpenHidrawReader needs the numbering passed in as a parameter. I'll give the fixture an Open(bool InputNumbered) that resets the device and reader and reopens both. SetUp opens it as numbered, so the existing tests keep their behaviour, and a test calls Open(false) for the unnumbered case. Send needs a vector overload so a 64-byte block can be written in one go.

One edge case I won't pin down: a FIFO keeps the unread rest of a write for the next read, while hidraw drops it. The short-buffer test checks only the first read and says so. Separately, the parser's new numbering output and its push/pop handling of report ids get their own cases in the descriptor tests. Those are a feature-only numbered descriptor, an id popped away before the input item, and the vendor interface with id 1.

The tests should pin down four things. For unnumbered reads: byte 0 is zero, the 64 payload bytes follow in order, and the count is 65. For a truncated read: the count is exactly 8 and the guard bytes past 8 are intact. For a numbered read of {3, 20, 7, 9} with length 3: three bytes arrive, the id stays first, and the fourth buffer byte keeps its sentinel. And opening a reader on a node without a descriptor fails with an error.